The process-ending tests carry more than they need to. One test lists the windows of three xmessage children and ends the middle one. It only runs with an X display, an EWMH window manager and xmessage, so on most machines it is skipped, and where it does run it polls the task list for up to 20 seconds at a time. The file also has a type alias and custom parameter printers that add indirection but no coverage. The suite should be trimmed to the tests that actually run, and written plainly, without losing any checks that matter.

Today the file has a window-listing test, WindowsOfChildrenAreListedAndEndingTheTickedOneLeavesTheRest. It asks TaskListBuilder for a client-window source and looks up xmessage through QStandardPaths. It skips unless both are present. Otherwise it starts three xmessage children and uses a listUntil helper, which rebuilds the list every 50 ms under a 20-second QDeadlineTimer, until all three pids show up. It then checks that the second record is selected and ends it through TaskTerminator, then polls again until that pid is gone. The rest of the file depends on none of this. QDeadlineTimer, QStandardPaths and std::function are included only for that helper and that test.

The underlying problem is the cost of that test compared with what it buys. It depends on a desktop session and a specific X tool, so it adds nothing in headless runs. Where it does run, its polling loops stretch the suite. The thing it ultimately checks is that doCloseWithPID ends a listed process and leaves its neighbours alone. The remaining tests already exercise that path without a window manager: the child that ignores TERM, the reused-identifier case, and the Closing and CliEnding parameter sets. So I am removing the test and its helper together, with the three includes they alone needed. I am not trying to make the test headless, for example with a nested X server, because that would add more infrastructure to a suite I am trying to slim.

The `Child` alias for ChildProcess only saves a few characters, and it makes readers look up what Child is. I am spelling out ChildProcess at each use: the TERM-ignoring shell child, and the two sleep children in the reused-pid test, including the make_unique call. Behaviour is unchanged.

The PrintTo overloads for CloseCase and CliCase only affect how gtest prints a parameter in failure output. Without them, gtest falls back to its default rendering of the struct. Failure messages become less readable, but nothing about what is tested changes. I am removing them to keep the parameter structs as plain data. This matches the other test files I am tidying in the same pass, where a custom test-name generator is also shortened.

In the Closing test, one lambda currently stores the results and quits the loop. I am splitting that into two connections: finished goes to QEventLoop::quit with the loop as context, and a second lambda copies the results. Both are direct connections on the same thread, so both slots run before exec returns. quit only marks the loop to exit, so the order between the two does not matter and results is filled in before the assertions read it. The 20-second single-shot quit stays as the safety net.

Afterwards I need to check that nothing else in the suite used listUntil or the Child alias. That is unlikely, since both live in an anonymous namespace. The remaining tests should pin down what they already pin: a TERM-ignoring child is force-quit on request; a reused pid is never signalled and gets ESRCH; closing asks first and terminates only after the grace period or when there is no window; the CLI paths report correctly. It is also worth one build to confirm that removing the includes did not break anything that reached them indirectly.